The sequential Huffman writer is being renamed so it reads as the sequential counterpart of the progressive one: its header and its entry points change from the Huffman names to PatchSequentialScanTo and RecodeSequentialScanTo. This fuzz target still includes and calls the old names, so it stops building. It must keep fuzzing exactly the same paths under the new names.

The fuzzer feeds arbitrary bytes to PatchHuffmanScanTo with a touched rectangle, a redraw callback and a sink that gathers the output. When that call returns false with nothing written, it clears redrawn, sets recoded and tries RecodeHuffmanScanTo. It also traps if recoded is set, and then runs a second PatchHuffmanScanTo over only the last MCU. EJPEG exceptions end the run quietly. None of that logic is wrong. Only the names are going away: the header becomes jpegblocks/SequentialPatch.h, and the functions become PatchSequentialScanTo and RecodeSequentialScanTo. So I change the include and the three call sites and nothing else.

The new header also adds overloads that take a SequentialScan already read by ReadSequentialHeaders, which the watermark code now uses so it reads the headers only once. I keep the fuzzer on the overloads that take only the source, because they read and check the headers themselves. That keeps header parsing under fuzzing, and those overloads are also the ones the benches call. The lambdas passed as redraw already match the new Redraw signature, so they need no change. The check is that the target builds and behaves as before: a recode is still tried only when the sink got nothing, and the trap conditions stay the same. The remaining code that uses the old names still needs a look.